The envelope display redraws every changed column each frame as it scrolls. That costs a lot of drawing for what is mostly a sideways move of the same pixels. It should be able to shift its existing pixels and redraw only what truly changed. That includes the time grid lines, which stay fixed in place while the bars move under them. The grid must end up exactly where DrawTimeScale puts it.

Today DrawTimeScale works out each tick's column inline from TickPosition, scaled across the rect's width and rounded with ToPixel. The envelope view's scroll planning needs that same column for every tick. When the bars move left by n columns, the grid lines do not move with them. So the planner has to redraw the column a line was carried into and the column where a line belongs. If the planner computed the x its own way, any difference in rounding would leave stray or missing grid pixels after a move.

So I am pulling that expression into a public const method, TimeTickX(index, rect), and having DrawTimeScale call it. Both the drawing and the planner then share one formula, and the drawing behaves exactly as before. An index out of range gives TickPosition 0, so the result is rect.L, which is harmless. A test should check that TimeTickX matches the x of each line DrawTimeScale draws for a given rect, including rects that do not start at zero.